Changing a game's rule settings in the settings dialog does not affect the next deal. Pyramid, Klondike and Golf read their options from the store once, when the game object is built, so a changed rule only applies after the game is recreated. The next deal should use the current settings so the dialog actually does something.

Today the PyramidGame constructor hands a platform::Store to options_ and computes rules_ from ReadDealRules(). StartDeal() recomputes rules_, but from the option values options_ already holds, which were read at construction. A setting saved later never reaches the deal. The fix I want is for StartDeal() to refresh options_ first and then derive rules_. The options object already knows which variants read settings and which use variant_.fixed, so refreshing it at deal time probably keeps fixed variants fixed, though I still need to confirm what Refresh does for a fixed span.

For options_ to re-read through one shared interface, the games take a RuleSettings& instead of the raw store. That touches the factory typedef, CreateGame in both the games and app layers, and MainWindow, which now owns a StoreRuleSettings built when env_.store is non-null. Klondike and Golf get the same constructor and StartDeal change. A test should use a fake RuleSettings, change a value after the game is built, start a deal, and check that the rules follow the new value. It should also check that a fixed variant ignores the change.